When two formant models tie on doubts, the block always takes the first model's answer, even when the tied answers put F2 in clearly different places and the first one has merged F1 and F2 or split a formant. Such answers are recognisably broad, while a genuine reading of F1 and F2 is sharper. On these ties the sharper answer should win. Ties where the answers agree on F2 should still keep the first model, so voices that already read well read the same.

Today `Best` walks the candidates and takes a candidate only when its `Score` is strictly below the running best, so on a tie the earliest candidate stays. That protects voices the first model already reads well. But it also keeps a merged F1/F2 pair or a split formant whenever the other model's answer scores no worse. Those failures show up as wide bandwidths, so the bandwidths of F1 and F2 can break the tie.

I add a static `Sharper(c, than)` and call it only when `s == score`. It returns true when the summed F1 and F2 bandwidths of `c` are below those of the current best. I gate it in two ways. First, both answers need an F2 above zero, and the F2s must differ by at least `kOtherF2` (0.14 in log ratio, about 15 %). If the answers differ only in F1, a sharper F1 is as often a pole lying on a harmonic, so the first model should stay. Second, the challenger's own B1 and B2 must each be at least `kNarrowest`, 20 Hz, because anything narrower is not a vocal tract's formant. Comparing against `candidates[chosen]` as the loop runs means that a later tied answer wins only if it is sharper than, and puts F2 apart from, the answer chosen so far. A strict `<` keeps the earlier candidate on exactly equal widths.

The class declaration and the header commentary need to describe the new tie rule, including the low-path fallback that reuses `Best`. Tests should cover these cases. A tie with F2s far apart goes to the narrower answer. A tie with nearly equal F2 keeps candidate 0. A challenger with a sub-20 Hz bandwidth is rejected. A missing F2 (zero) in either answer leaves the first model in place.